Our MDI client's cascade doesn't match Win32. When there are more documents than fit in one staircase, it splits them into side-by-side columns and narrows every window to fit its column. Programs written for the real thing expect something else. Every document should come out the same size, inside the client, in one staircase from the bottom of the z-order up to the active document on top. The staircase should start again at the top-left only when the next step would leave the client. The minimised document's bar should also handle its Maximise and Close buttons as Win32's does.

Today the cascade reverses the arrangeable children so the bottom of the z-order goes first, then builds a CascadeSteps from the client area. It works out how many stacks are needed from PerStack and gives each stack an equal column of the client's width. The window size is taken from that column width, and each window is placed at its column's left plus a per-index offset. The test matches this design. It only checks that each window starts at or right of zero, ends inside the client, keeps a point on its caption hit-testable as itself, and that the active one is on top of the z-order and sits furthest right. That is a "no caption is covered" property, not what Win32 does.

Win32's cascade is simpler. Every window gets the same size, the default one, and each step moves down and right by about a caption plus a frame. When the next window would no longer fit, the staircase wraps back to the origin. Windows later in the order may then cover captions of earlier ones, and that is accepted. I'll replace the column logic with one placement per index taken from the client's default-position computation, DefaultPosition(index, &size). It already knows the step and the wrap rule, so cascade and fresh creation stay consistent. Keeping CascadeSteps and tuning its columns would keep a layout no real application expects.

The test should pin down the geometry exactly, not loosely. I take the z-order, assert its front is the active document, and reverse it so the first element is the bottom window, which must sit at the client's origin. For each later window I check four things. Its width and height equal the first window's. Its right and bottom stay within the client. Its left and top both equal the expected value. The expected value is zero if the previous window's bottom plus the step exceeds the client's bottom, or its right plus the step exceeds the client's right. Otherwise it is the previous left plus the step. I use SM_CYCAPTION plus SM_CYFRAME minus one as the step, so the test and the implementation must agree on that figure. Adding a SCOPED_TRACE with the window text makes failures readable.

The existing counts of 1, 3, 10 and 16 still cover the edges. With one document the loop never runs, and only the origin and z-order checks apply. With 16, and probably 10 depending on the client's height, the wrap is exercised. Comparing strictly greater means a window whose next step lands exactly on the edge still steps. That matches the boundary in the implementation's wrap test, which I need to confirm uses the same comparison.

For the minimised bar, the case table gains a maximised flag defaulting to false, so the four existing cases stay unchanged. I add two cases. A click on HTMAXBUTTON should leave the document active, no longer iconic, and zoomed. A click on HTCLOSE should close it. The body gains an IsZoomed check against the flag after the existing active and iconic checks, and closed cases return early as before.

Other pieces move with this. ArrangeIcons should keep each icon's own width, because a skinned caption can be wider than SM_CXMINIMIZED, and wrap rows by accumulated width. The skinned form's tests for the minimised strip and the maximised document's bar buttons need updating to match. The comment above the cascade test should describe the new rule rather than the columns.